The JSON and XML channel database benchmarks each build their own fixture. Each one creates a temp directory, generates 10,000 services, saves them, records the service count and reads the file back into memory. Each one also repeats the same timed loop that loads from the file and checks the service count. The two copies differ only in format flag, save mode, file name and temp prefix, so they can easily drift apart. One shared fixture and one shared load-timing routine should cover both formats, so that the two benchmarks measure loading the same way.

Today the JSON benchmark's Fixture makes a directory with mkdtemp and generates kServices services with GenerateDatabase(db, {kServices, 1, false}). It saves them with SaveToFile(1, ...), keeps Tunerequests.size(), reads the bytes back through platform::files::ReadFile, and removes the directory in its destructor. The XML one is identical except for the true flag, save mode 0, the "db.xml" name and its "rvchannels-xml-bench" temp prefix. BM_LoadFromFile and BM_XmlLoadFromFile both loop over LoadFromFile. They skip with "load failed" if the load returns non-zero or the count doesn't match, and otherwise call DoNotOptimize on the size.

I'll move both pieces into a common header under bench/common, next to RatioReporter. The fixture type there takes the service count, the XML flag, the save mode and the file name. A TimeLoadFromFile(state, fixture) helper holds the shared loop. Each file keeps a `using Fixture` alias so its other benchmarks, which read f.bytes and f.file, stay unchanged. Shared() passes its parameters to the constructor. The include of ChannelGenerator.h moves to the header. I'm not building a base class with virtual hooks, because the only differences are plain values that a constructor can take.

The XML benchmark still sets its file_bytes counter after calling the helper, so that counter stays in the file. The temp-directory prefix is now probably the same for both formats. That's harmless because mkdtemp makes each name unique. I'll check that the header keeps the abort-on-failure behaviour and still cleans up the directory. Then I'll confirm that both benchmarks still report the same counters and that a failed load still skips with an error.